In the rendered camera, table and scheme pictures, some labels get cut off at the picture edge or drawn on top of each other. It happens whenever the layout gets crowded, for example with a common 1920×1080 IP camera, a wide plate, a large camera offset, a maximised scheme window, long distances, or three-digit view angles. Every label should sit wholly inside its view and apart from the others. The default pictures must stay exactly as they are. The calculator also needs a `--text-boxes` option that writes where each drawn text landed, so the layout can be checked without comparing pixels.

The renderer places each label in the camera, table and scheme views with fixed formulas tied to the geometry. Examples are the plate caption, the Dmax/Dopt/Dmin lines, the zone caption, the ruler ticks, and the h, L, dL, H and F labels. When the geometry is ordinary, this works. When the plate is narrower than its caption, the zone band is thin, the camera sits near an edge, the camera body grows in a big window, or the distances are long, the formulas send text past the view border or onto a neighbouring label. The existing Render tests only check printed output and that the files exist, so none of this is caught.

Comparing whole images against golden files would be fragile and would say nothing about why a picture differs. I would rather have the program report, for every text it draws, its string and its cell [left, right) × [top, bottom) within the view, along with the view's width and height. I would write this as JSON keyed by view name and include only the views actually rendered. With that, the layout rules can be stated as geometry. Because the right and bottom edges are exclusive, the overlap check has to use strict comparisons, and the inside check allows right equal to the width and bottom equal to the height.

Tests should pin down three things. First, the default run must not move anything. I will list every box of all three views in drawing order and compare them exactly, and also check the view sizes of 324×234 for the camera and 621×368 for the scheme. This protects the ordinary case while the crowded cases get fixed. Second, a parameterised suite runs the crowded configurations: the 1920×1080 IP camera, the wide plate, the seven-pixel plate, a large offset with the camera on either side, 1500×800 and 1600×900 schemes, L of 60 and 100, L of 60 without offset, no offset, and wide table angles. For each, every box must lie inside its view and no two boxes may intersect. Third, the fixes must not simply drop texts to avoid collisions, so each case also names texts that must still appear, such as HOMEP, the zone caption, H and F, and the long angle strings.

The option also needs its edge behaviour fixed. With only --render-table, the JSON should contain just the table key, and the = form of the option should work. On its own, with no picture requested, the option has nothing to describe. It should exit with code 2, mention --render- in the error, and write no file.

Besides the tests, the calculator needs the option itself and the layout code needs changes in the places the formulas fail. Those live in other files and still need a look. The exact boxes depend on font metrics, so the fixture probably relies on whatever font setup the existing render tests already use. The new fixture derives from Render and reuses runCalc, file and contains. The tests draw pictures, so they belong inside the KADRION_CALC_RENDERS guard, and I need to check that the guard's #endif ends up after them.

For the test helpers, a Box struct with defaulted equality and a PrintTo gives readable failure messages. I need std::any_of for the presence check and std::pair for the (view, text) list, so the test file needs algorithm and utility included.